The onboarding story film stutters the first time it reaches certain moments: the first caption, the kitten walking in, the wave, and the end card. Each of these needs something new drawn for the first time. Those first-time costs should be paid before the film plays, so it runs smoothly from the start.

FilmFrames::paint draws each frame of a StoryFilm at the device scale. Some moments use something no earlier frame has needed. The first caption and the end card each bring in a font, and the kitten walking in and waving also appear for the first time. That first use probably triggers loading or caching work, and it lands mid-playback as a visible hitch. I want a rehearsal before playback. It builds an offscreen QImage sized like the film at the given scale, with the device pixel ratio set. It then paints one frame at each of the times 0.97, 5.43, 7.5 and 23.0 through the same paint path, so the same caches get warmed as during real playback.

Going through paint itself, not preloading fonts or sprites one at a time, guarantees the warm-up covers exactly what the real frames touch. The cost is that those four times must track the story's timeline if it changes. The onboarding view calls story_->prepare(CatEnv{breed_, outfit_}) right after creating the story, and only when the user is not yet onboarded. TobbiStory needs a prepare that forwards to this with a scale, and where that scale comes from still needs a look. A test should check that prepare leaves the film's visible state untouched.